The notification tests check some behaviours in more than one place and carry includes they no longer use. Each behaviour should be pinned once, in the test that owns it. Then a failure points to one spot and the files stay lean.

The Events test NotificationsGoOutAfterFailures ends with a case that lives outside its stated scope. It writes a device record whose instance key is "x", fires tr111_callback_wan_ip_change(0), and checks two things: the line "Error in get device list, can't notify any device" and that no events were recorded. This is about reading the device list, not about handler guards or about notifications that still go out after a failure, which is what the file's header says it covers. I want to drop this case here. Before I do, I need to confirm that the test owning the device-list read still covers this path. If it does not, the case should move there rather than disappear.

The notify_rec::reset() call existed only for this case. The summary check of four kEntries and the two failure lines for adding and deleting a device in mdlt stay as the test's end. I will also drop the registry/md.h include. I believe nothing left in the file uses it, but a clean build has to confirm that, since notify_support.h may or may not pull in what is needed.